The test helper that wraps snprintf takes its format as a runtime string and always passes exactly one double. Because of that, the compiler cannot check its format strings against their arguments. The formats used per precision also sit in a separate lookup table that has to match the loop bounds. The wanted outcome is a test printf helper whose call sites get compile-time format checking, and precision-driven formatting that cannot drift out of step with the range of precisions being tested.

Today Printf in this test file takes a const char * format and a single double, and forwards both to snprintf. Every call passes a format from a non-literal source or a literal through a plain char pointer, so -Wformat sees nothing. The per-precision formats live in kPrecFormats, indexed by prec. That is correct only while the loops run prec from 0 to 2 and the array holds three entries. Adding a precision means editing three places, and a mismatch would read past the array.

I want to make Printf variadic and mark it with the GCC/Clang format(printf, 1, 2) attribute. Then each call site is checked like a real printf. The body becomes va_start, vsnprintf into the same kFixedSize + 16 buffer, and va_end, which needs <cstdarg>. With varargs I can pass the precision through "%.*f" with prec as an int argument, so the table disappears. That works better than keeping the table and checking it, because the attribute can only verify literal formats. "%.*f" with an int and a double also matches what the float test already passes, since float promotes to double. The "%.17g" trace call keeps working unchanged.

The same idea probably applies elsewhere. The library's format(mess, va_list) helper in another file would get format(printf, 1, 0), so its callers get checked too. The existing tests, MatchesPrintfOnChosenValues and MatchesPrintfOnManyFloats, already pin down that FormatFixed matches printf for precisions 0 to 2. I expect them to produce the same expected strings as before.